In NKScaleScalarValues, the local struct that pairs a result entry array with its min/max range is called `Kind`. That name says nothing about what the struct holds and reads oddly. Give it a descriptive name so the loop is easier to follow, with no change in behaviour.

NKScaleScalarValues resets the node and element min/max. It then builds a two-element array that pairs pResult->pNodeResults with nodeMinMax and pResult->pElementResults with elementMinMax. It loops over that array, skips any null entry pointer, and walks parts from iFirst up to iLast while staying under iNumParts. The function-local struct that holds each pair is named `Kind`, which tells a reader nothing about its contents. Its fields are an entry pointer and a range pointer, so EntriesAndRange describes it directly.

This is a rename only. I rename the struct declaration and the range-for loop's element type together. I keep the loop variable name `kind` so the body below stays untouched. The struct is local to this function, so no other code can refer to it. Behaviour does not change, so no new test is needed. Existing scaling tests, if there are any, should still pass unchanged.